When a chart load ends, the loader only hands back two flat strings: one listing failed cells as "name: reason" lines, one listing warnings. Whoever shows the result cannot tell what the load found, which failures are files and which are findings that belong to no cell, or whether the user asked for this load. Loading a folder also forgets cells already loaded from it. The end of a load should carry a structured report instead.

Right now CellLoader's `finished` signal carries two QStrings, `failures` and `warnings`, that are already formatted as text. The header also declares `cellFailureText` and `libraryFailureText`, which turn a `CellLoadResult` or a missing library into readable Chinese. Because the text is built this early, the receiving side only ever gets prose. It cannot count what was found, it cannot tell a file that failed from a catalogue finding, and it does not know whether the load was one the user started with `reportCells`. I'm replacing the pair with a single `LoadReport` that comes from its own header. It records what the load found, the files it could not load, and the findings that belong to no cell, plus a `requested` flag. The header will include LoadReport.h in place of CellLoadResult.h.

The two text helpers move out of this header. Their callers still need a look, and the wording probably gets built wherever the report is shown. `cellsListed` also widens: it now sends the folder's cells together with any of its cells that were loaded before and not read again, so a re-opened folder is reported in full. It still isn't sent when there are no cells or the load was stopped, and it still comes before `finished`. Every connection to `finished` has to switch to the new signature. A test should pin down the contents of the report, the `requested` flag for a `reportCells` load, and that previously loaded cells show up in `cellsListed`.